Maps with many pins are slow. Every pin is its own widget that paints and rescales its picture on every repaint. Every pin view also redraws its pin or location-dot artwork from scratch when it is set up, even though all pins of one colour look the same.

The callout bubble has problems too. It caps its text at a fixed width and can truncate titles that would fit on screen. Near the edges of the map it cannot stay on screen and still point at its pin.

Pins should draw cheaply and look crisp on high-density screens. Callouts should use the room the map has and elide only what truly does not fit.

Today, AnnotationView::paintEvent opens a painter on the widget and draws image_ into a rect of image_.size(), with SmoothPixmapTransform on. That means a smooth rescale of the source on every paint of every pin. PinAnnotationView::setPinColor calls drawPin with the colour on each call, so each pin renders its own copy of identical artwork. UserLocationView does the same with drawUserDot. With a few hundred or a thousand pins, that is a thousand widgets each doing its own scaling work. The cost is in the per-view scaling and the per-view artwork, not in the pictures themselves.

The plan is for the map to paint every pin itself in one pass, with the views kept as hidden children that hold the picture and the frame. For that, AnnotationView needs a virtual draw(QPainter&, const QRectF& frame) const that the map can call with where the pin stands. paintEvent just delegates to it with the widget's own rect. Inside draw I read the device pixel ratio from the painter's device and fall back to 1 when there is none. I turn the frame into a device-pixel size and draw from a copy scaled smoothly once to exactly that size. That copy gets its devicePixelRatio set, so drawImage at the top-left lands it at the right logical size without any further scaling.

The scaled copies live in a function-static QCache. It is keyed on the source's cacheKey plus the target size, and its cost is counted in pixels, with a 4 Mpx budget. Keying on cacheKey only pays off if pins really share one QImage. So the pin artwork becomes three function-local statics, one per colour, plus one static for the user dot. Implicit sharing should then carry the same cacheKey through ui::Image, though I still need to confirm ui::Image does not detach or copy. I considered a per-view cache of the scaled picture, but that still costs one scaled image per pin. A shared cache costs one per picture and size.

Edge cases in draw. An empty device size, such as a zero-sized frame, skips the cache and draws the source into the frame directly. QCache::insert can refuse and delete the object when its cost exceeds the budget. I check its result and return nullptr in that case, and the caller falls back to drawing the source stretched into the frame. A null image_ returns early, as before.

For the callout, setContent measures with QFontMetricsF built on ui::Font::boldSystem(15) and ui::Font::system(12) with no device. It clamps the text width to between 60 and 290, and paintEvent then rederives the text width from width() minus padding and accessory. Measuring without the widget's device can disagree with what paintEvent actually draws. I measure against this, ceil to whole points so the text fits what it measured, and keep a floor of 60. I drop the fixed 290 cap in favour of a caller-supplied maxWidth, where 0 means no limit, minus twice the padding and the accessory. I store the result in textWidth_ so paint uses exactly that value. The fonts and the 12-point padding get names, titleFont, subtitleFont and kPadding, so the map can measure the same way. The arrow gets an x position that defaults to the middle, so a bubble moved aside to stay on screen still points at its pin. setArrowX only repaints when the value changes. On the map side, it needs to pass calloutMaxWidth, position the bubble, set the arrow x, and paint pins through draw.

Tests should pin down the following. Two pins of the same colour share one scaled picture. A zero-size frame still draws. The callout width never exceeds maxWidth, and a short title is not elided. A long title is elided at the stored textWidth. arrowTip is at width/2 by default and at the set x after setArrowX.